Each bound control here (the check box, the combo box, the edit, the bit button, the Vela control) keeps its own copy of the object-binding state: object pointer, unbind logic, and in some cases view or status registration and the drag-increment trap. These copies can drift out of step with each other. The binding should behave the same in every control and be maintained in one place.

Today TsaCheckBox holds a raw fObject pointer and a private Unbind(), and MyObject() returns that pointer. The same pattern appears in TsaComboBox and TsaEdit. TSaBitButton and TVlaControl go further. Besides the pointer, each keeps its own registration flag, a listen-data flag, the registration update helpers and a TIncrementTrap, and the bit button and TSMultiControl keep status bits and status data bits. Each control must get object swaps and teardown right on its own.

I am moving this into one shared binding member, TBoundField, constructed with the owning control. MyObject() then reads the object from it, and Unbind() and fObject go away. The check box takes the default form. The bit button and the Vela control pass an extra false argument; what that selects still needs a look. SetMyObject and the destructor in the check box source have to call into the binding instead of the removed helper.

A test should bind an object, rebind it to a second object, then destroy the control. After each step MyObject() should report the right object or none. The check box should also stay registered only with its current object.